When benchmarking a model, the run shows timings but says nothing about how much memory drawing it takes. Report the peak resident set size while drawing, after loading, in the run table and the JSON output, so memory cost per model and per triangle can be compared.

MeasureRounds takes a load reading, runs the rounds of MeasureViews and MeasureModes, then works out othersShare. Nothing records memory. The process's peak resident figure would include the model loading, so I need to reset the peak just before the timed rounds and read it back afterwards. I only do this when run.model is set. The reset can fail, and some platforms probably can't do it at all. So I read the peak only if ResetPeakResident succeeded. Otherwise peakResidentBytes keeps its default of -1, meaning not known. Reading an unreset peak would quietly report the loading spike as if it came from drawing.

Other code has to follow. BenchRun gets the field. The run table prints it only when it is above zero, together with bytes per triangle, guarding against a zero triangle count. For JSON, ModelFields takes the value and writes null when it is not known. Sweep models pass 0 and leave the key out. A test should check that a failed reset gives null rather than a number.